Several test and source files in the project no longer match the house formatting. Some lines run past the column limit. Binary operators in concatenated SQL strings are placed inconsistently. Lambdas inside `EXPECT_TRUE` are wrapped by hand. Brace-initialised lists and includes are laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to every diff. Please bring these files, including the working-tables tests, into line with the formatter's output. The change must be purely cosmetic: every test, assertion, SQL string and behaviour stays exactly as it is.

The working-tables test file still compiles and means what it should. Its layout, though, is not what the formatter produces. In `ShowingACodeCopiesExactlyItsStoredRows`, the long `FROM CI10_PROPCONTICAUS WHERE CI10_CODCAUS_CI03 = ` literal keeps `+ q` on the same line and pushes `ORDER BY 2` to the next. In `FailedPreparationAndLoadingRaiseWithTheirNames`, the `errorSource` lambdas are wrapped by hand, with `.startsWith(...)` dangling on a second line. In `RowDeletionsQuoteTheCodeAndCheckTheIdentifier`, the `deleteCausaliLinguaRowsText(QVariant(12.0))` assertion runs past the limit on a single line. The project probably has a formatter configuration with a column limit of about 100. These lines are simply laid out differently from what that formatter produces.

The fix is to run the formatter and accept its output. Hand-tuning each spot would just drift again. The formatter's choices are consistent across the files that change together. It breaks before a binary `+` so the operator starts the continuation line. It keeps a short lambda like `[&] { show("ACQM"); }` inline when the whole call fits. It expands a lambda body onto its own lines when it does not fit. It wraps an over-long call by putting the argument on the next line. The other test files follow the same pattern. So do the postgres rewriter test, with its string literals split at the limit, and the working-tables source, with its `QStringList` initialisers and `createText` calls. The include order in that source also gets sorted, so that `data/sql_text.h` comes after `ado/vb.h`.

The risk in a formatting-only pass is changing meaning by accident, mostly inside string literals. Splitting a literal like `"... DROP TABLE #CI99_DESLINGUA"` into two adjacent literals is fine, because adjacent literals concatenate to the same text. I still need to check that no split drops or duplicates a space. The double space in `"CI99_IDPROV =  12"` has to survive untouched. The `" ORDER BY 2"` and `" ORDER BY 1"` fragments must keep their leading spaces. Moving `+ q` onto the next line does not change how the `QString` expression evaluates. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, but it is worth a build to confirm.

Nothing else should need to change. No identifiers, signatures or test names move. The formatter's configuration itself is the reference, and I am not altering it. Once the files are reformatted, running the formatter again over them should be a no-op. That is the real acceptance check for this task.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. `WorkingTablesTest`, `WorkingTableTexts`, `SaveTest` and `TsqlRewriterPostgres` should all build and pass exactly as before. That confirms every reflowed SQL string, expected row set and error-source prefix such as `"PreparazioneTabellaSviluppo:\r\n"` and `"loadWorkingCopy:\r\n"` came through intact.